A download into a file has two gaps. It keeps no body in memory, so the page size cap should not apply to it. But a peer that sends a few bytes at a time can hold it open forever, because each byte restarts the read time-out. Separately, a cancel that arrives while one redirect hop is closing can be lost. The next hop then opens and waits on a peer that never answers. File downloads should be bounded by a minimum transfer rate rather than by size. A cancel between hops should end the download before any further hop opens.

Today the only guard on a live transfer is the single timer in the downloader's timers. It serves as the open time-out and then as the time-out of each read. A trickling peer restarts that timer with every byte, so it never fires. The page size cap is also the wrong tool for a file download: it exists to limit memory, and a file download holds none. What protects against a slow peer has to be a rate over a window. I plan to add a separate rate timer. It looks periodically at how many bytes arrived, and it ends the download with a timed-out error if fewer than the minimum came within the window. A page-wide deadline timer sits beside it for page requests. Both have to be cancelled along with the others when the timers are cancelled.

The redirect case comes from ordering. The Redirected event fires while the current hop is being closed. A Cancel from that callback probably lands after the current hop's work is already torn down and before the next hop starts. If the next hop then opens, nothing is left to cancel it, and a silent peer keeps it waiting indefinitely. The start of each hop has to check whether a cancel is pending and, if so, finish with operation_aborted instead of opening.

In this test file I pin both behaviours down. For the first, the test downloads a 100000-byte pattern into a file with maxBodyBytes set to 1000. It should end with eof and hold all 100000 bytes, which shows the cap does not apply. A second download uses a scripted peer that sends 10 bytes every 200 ms, with a minimum of 1024 bytes per 1000 ms window. That rate is well under the minimum, so the download must finish with timed_out. Whatever body it kept must be an exact prefix of the expected body.

For the second, a GatedPeer plays the silent target of a 302. The event callback cancels the engine on Redirected. The test expects operation_aborted, exactly one Redirected event, and no steps recorded on the silent peer. The empty step list is what proves the hop was never opened at all, rather than opened and then aborted. The test uses a shared_ptr so the callback can reach the engine it belongs to.